Picture loading and conversion live inside the Qt editor toolkit, so the command-line render cannot draw pictures the same way the editor does. Tests have to go through a separate renderer and stub services. Loading a picture file and turning an RGB image into a picture should be shared, so that the editor, the command line and the tests all get identical pixels.

Right now QtToolkit::LoadPicture decodes the file with DecodePictureFile, returns nullptr when the image is null, and converts it to Format_RGB32, which drops any transparency. QtToolkit::PictureFromImage checks that the width and height are positive and that the pixel count matches width times height. If the check fails it returns an empty QtPicture. Otherwise it copies each pixel with qRgb into an RGB32 image. None of this can be reached from outside the toolkit class, so anything else that loads or builds pictures has to repeat it.

I want these bodies moved into free functions in the qt namespace, PictureFromFile and qt::PictureFromImage, and QtToolkit should only delegate to them. A Qt imaging service can then call the same functions. The behaviour has to stay exactly as it is: nullptr on an empty path or an undecodable file, since the editor stays silent when a picture is refused; the RGB32 conversion; and the empty picture for an image with the wrong size. QtSurface's painting is being factored out the same way. A test should check that a render drawn through the imaging service matches the editor's display pixel for pixel.